The surface-analysis attachment can hand back all of its settings as one values record, but it offers no matching way to write the record back. Callers also have no generic way to reach the record member that belongs to a given field id. Restoring a saved state, or copying or comparing single fields by id, means hand-written code for each field. That code drifts whenever the field list changes.

The class already builds a SurfaceAnalysisValues by expanding OSG_SURFACE_ANALYSIS_FIELDS with a getter macro. I want the reverse from the same macro list: a setValues that calls set##Name for each field. That way adding a field to the list updates reading and writing together. I leave edit brackets out of it on purpose. The caller brackets the whole record, so a restore is one edit rather than one per field, and I state that in a comment so nobody adds per-field begin/end later.

For id-based access I expand the list again, this time into a switch on SurfaceAnalysisAttachmentBase::Name##FieldId. Each case passes the matching member to a visitor, and ids that are not the record's own return false without calling it. A lookup table would lose the member types, whereas a template on the Values type lets one function serve both const and mutable records. Tests should check three things: a round trip through getValues and setValues is identity, every field id reaches its own member, and an inherited or unknown id returns false with no call.